Each field's range, defaults and display-to-byte conversion are defined in several places: the model's value helpers, the reset code and the tempo slider's hard-coded range. The MIDI import test should express its expected tempo through the single per-field definition, not through a separate model helper that could drift from it.

The MIDI import test checks that importing a file sets the tempo of pattern 3. Today it builds the expected pair of tempo bytes with VeskModel::tempoValue (100.0) and compares that with the high byte shifted left by 7, OR'd with the low byte. Elsewhere the field descriptions are being moved into one table, VeskFieldTable, and the model's defaults and reset now come from there. The tests should ask the same table for the stored value. Then a tempo mapping that changes in one place cannot pass here while being wrong in the app. The tempoValue helper is probably going away with the other per-field helpers, so this call has to change either way.

I look up the tempo entry by Pattern::tempoHigh and a part type. Tempo does not depend on the part, so lead is fine. That matches how the other session tests now write the tempo. To build, the test file also needs the field table header included. What the test checks does not change: the note on step 5, the single named undo step, and that no bytes outside the record change.